In the batch print review, correcting a row that could not print makes that row ready to print. But the automatic numbers shown for the other rows do not change. The rows after the corrected one keep the numbers they had before it took a place in the sequence, so two rows can show the same number, or a row can show a number it will not print with. After a correction, the review should show each row still to print with the number it will actually get, in print order, as a fresh review would. The stored next number must stay untouched, since the shown numbers are only a forecast.

Today CorrectBatchRow works on one BatchRow only. It stores the corrected values and currency, refills that row, and marks it chosen if it becomes Ready. The automatic numbers of every other row stay as the review computed them. A row that was Error and is now Ready therefore shows a number that another row already holds, and every later row shows a number one too low. Refilling the whole list with RefillRow would redo lookups that are not needed. What I need is the pass the review already does for numbering. I start from bill.start(), walk the Ready rows in order, and write the sequence value into each AutoNumber item. I refresh each row's texts with PrintedTexts, then advance a copy with AdvanceNumbers and take the next value through WithRememberedOf. Nothing is written to the store. Rows that are not Ready take no place in the sequence.

This means the function needs the whole list and an index instead of a single row. I update the declaration and its comment. The caller in the print form passes m_rows and the row index, and then redraws every row, since any of them may show a new number. The test corrects a middle Error row in a list of three. It checks that the row becomes Ready with ￥350.00 and that the numbers run 0100, 0101, 0102. It also checks that the stored number is still 0100.